The PAM header loop in parse_pnm puts each keyword test and its action on one line. The rest of the file's formatting style (probably an automated formatter) breaks these apart. Reformat this block so it matches that style without changing how headers are parsed.

Right now the PAM branch of parse_pnm reads tokens until ENDHDR. For WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE it writes the condition and the call to c.num or c.token on the same line as the if or else-if. That clashes with the layout the formatter expects, so any touch to this function would probably pick up noisy whitespace churn. I want the block to already be in its formatted shape so later edits stay focused.

The fix is purely a layout change. Each branch body moves onto its own indented line, and the else-if chain keeps its order and its conditions. I am deliberately not adding braces or switching to a lookup table. Either would change more than formatting and invite review of logic. Unknown keywords are still ignored, and the ++c.p after the loop is untouched. No test needs to change. The existing parsing tests should pass as they are, since behaviour is identical.